Parsing decimal numbers from text is slower than it needs to be when many numbers are read in a row. Every call to `parseDecimal` first builds a rewritten copy of the number in a `std::string`, which can cost a heap allocation. It then always runs the general text-to-double conversion, even though almost all inputs are short values such as "304.8". We want this parsing to be cheaper for those common short numbers. Every input must give the same double, bit for bit, as today, whatever the separator, sign or length.

Today `parseDecimal` trims blanks and copies the number into a `std::string` named `canonical`, reserving `text.size()` first. Along the way it keeps the sign, copies the digits and turns the caller's separator into ".". If no digit turns up it returns nothing. Otherwise it hands `canonical.data()` through `canonical.data() + canonical.size()` to the full conversion. So every number pays for a string that may live on the heap, and then for a general conversion, even when the number has only a few digits.

I want to tackle both costs. For the buffer, I'll write a small append-only text holder inside the file. It keeps 64 characters on the stack and allocates only when the needed capacity is larger. Because the separator becomes a single ".", the rewritten text is never longer than the trimmed input. A capacity of `text.size() + 1` therefore always fits, and a typical field never touches the heap. I don't want to rely on a library string's small-buffer size, because how large that is depends on the implementation.

For the conversion, I'll use the classic exact fast path. While scanning, I accumulate the digits into a `uint64_t` mantissa and count the digits after the separator. I count significant digits only once the mantissa is nonzero, so leading zeros such as "0.000123" don't use up the budget. I stop accumulating at 16 significant digits. If there are at most 15, the mantissa is below 10^15, which is exactly representable. If there are at most 22 decimals, 10^decimals is also exact. The value is then mantissa / 10^decimals, and one IEEE division rounds that quotient correctly. That is the same result a correct full conversion gives, so the outputs stay identical. Anything with more significant digits or more decimals falls through to the existing conversion, which stays as it is. For the sign, I check whether the first character of `canonical` is '-' and negate if so. That keeps "-0" producing negative zero, just as the full conversion does.

Edge cases to keep in mind: inputs with no digits still return nothing before the fast path runs. A multi-character separator shrinks to "." and never grows the text. Long zero-padded fractions raise the decimals count past 22 and go down the slow path. A whole number with 16 or more significant digits also takes the slow path.

The test should compare the parser with `strtod` over many random texts. They should be signed and unsigned, with varying whole and fraction lengths. Fractions should run past 22 digits and totals past 15 significant digits, so that both paths and the boundary between them are exercised. The test should fail on any mismatch and print the text that caused it.